When the panel opens, nothing in it has keyboard focus, and Escape does nothing. A keyboard user has to reach for the mouse. The panel should open with focus on the first field or button of the current screen. Escape on a screen with nowhere further back should close the panel.

Today showPanel shows, raises and activates the view, but it never places focus inside the QML. The root object only signals quitRequested to the shell. So the first key press has no target, and Escape has no route to hidePanel. I'll connect a closeRequested signal from the root to a new slot, closeFromKeyboard. The QML decides when Escape means "close", which is when there is nowhere further back. Screen navigation stays in QML, and the shell only decides what closing means. After requestActivate I'll call a focusFirst method on the root through QMetaObject::invokeMethod, so each screen picks its own first item.

In window mode there is no tray, so nothing could reopen a hidden window. closeFromKeyboard therefore hides the panel only when m_windowMode is false. The QML side still needs a closeRequested signal and a focusFirst function. The header comment should describe the new behaviour. Tests should press real keys once the panel is active. They should check three things: focus starts on googleButton and Tab moves it to appleButton, Escape hides the panel, and reopening the panel focuses the first item again (handleField on onboarding, addButton on the main screen).